Saving an edit to a PDF whose cross-reference table is broken appends an incremental update to the damaged bytes, so the saved file still carries the damage. Such files should instead be written whole, so that the output reads cleanly and keeps the added content.

At present, IncrementalUpdate::trimmed loads the original and updated bytes into QpdfFile objects and goes straight to comparing xref tables. It fails early only if loading fails. qpdf loads a damaged file by repairing it, so the load succeeds, and we happily append an update after broken bytes. I will have trimmed refuse when before.warningCount() is above zero, setting the error "файл повреждён". Repair is what produces those warnings. Returning false is the right signal, because documentBytesUnlocked already falls back to having pdfium write the whole file. However, that fallback currently returns false early when m_rewriteOnSave is set, so that guard has to go. The comment in the header should note the new false case. While I am in this code I am also splitting sameEntry's dense ternary into plain ifs, with the same logic.

The test corrupts the startxref offset of a real fixture and opens the file. It adds free text and saves. It then checks three things: the output does not begin with the broken bytes, qpdf reads it clean, and the word "Принято" can be extracted from it.